When a level slider's read-out says unknown because the unit did not give the level, the thumb still sits wherever it last rested. Nudging it then moves from that meaningless place and can write a level the user never chose. A move should start from the unit's real value, or write nothing.

Today `ReadValue` returns nothing. It sets the trackbar through `GuardedBusCall`, and when the call fails it only swaps the read-out to unknown, so the thumb keeps its stale position. `Scrolled` then hands `ShownValue()`, which is that position, straight to `writes_.Due` and the write. Nothing records whether the thumb stands at the unit's value. I want `TLevelDialog` to track that with a `controls::UnitSteps` bound to `trackbar_`. It is declared after `trackbar_` so the reference it takes is already constructed.

`ReadValue` should answer whether it read, so that a move starting from an unknown place can re-read first and stop if that read fails. `ShowUnknown` marks the thumb as not resting, and a taken write marks it as resting. The stereo and compressor dialogs have the same flaw and need the same treatment; the compressor's out-of-range speed also leaves the thumb off the unit's value. Disabling the slider while unknown would leave the user no way to recover. Re-reading on every scroll would cost bus traffic for nothing.

Tests should pin down these cases:
- A step from the unknown state first reads the unit.
- That step writes nothing when the read fails.
- A step after a taken write goes straight through.